The PDF print target asks for its file name through the global file dialog service with no owner window. That ties it to the installed dialogs and makes it hard to test. The sink should instead use whatever question service it is handed, so tests can script the answer.

Today PdfFileSink::print builds a save FileQuestion (the job title plus ".pdf" as the proposed name, a PDF filter) and calls ui::fileDialogs().ask(q, nullptr) directly. Because of that hard call, the sink depends on the messageservice header. It also cannot be driven without the real dialog service. The same pattern is being replaced elsewhere, for example in RozliczenieZapis::exportReport, by passing a ui::Pytania value. I'll follow that pattern rather than add a separate file-dialog hook just for printing.

PdfFileSink gets a ui::Pytania member, taken by value and moved in its constructor, and print calls m_pytania.plik(q). SystemPrintSink forwards its Pytania to its m_file member. Whoever constructs these sinks has to change to pass something in. The program probably passes the questions over no window, likely Global::pytania(), but that still needs a look. The behaviour stays the same: if the user cancels, print returns true, so cancelling is not treated as a failure. A test should inject a scripted Pytania and check two cases. A refused answer returns true without writing anything. An accepted name gets the file written.